The launcher's save row checks whether a save exists by opening the SRAM path with a plain fopen. If that path is a FIFO, a device or something else odd, the check can block. It should use the project's shared file access rules, like the other file checks in the launcher and runtime.

Today draw_save_row decides have_save by calling std::fopen on the sram path in "rb" mode and closing it right away. It runs on every frame the row is drawn. A bare fopen on a named pipe or device node can block the UI thread, and it ignores whatever rules the shared file-access layer applies. The other files touched in this same work move their readability probes to cyc_file_readable or cyc_file_fopen_read. This row should follow the same pattern, so every "is it readable" question gets the same answer.

I pass UINT64_MAX as the size limit, as the BIOS can_open does. A save row only asks whether the file exists, so a large file should still count as present. Any size limit belongs to whatever code actually loads the save. The empty or null sram guard stays as it is. The file needs the file_access header. A test should pin down three cases: a regular save file shows as present, a missing one shows "no save yet", and a FIFO at that path does not hang the draw. What a FIFO should report probably depends on the helper, and that still needs a look.